Several command-line tool tests start with the same block of setup. Each one makes a temp home, saves an empty site list to sites.xml, creates productimgs with a white 105×105 blank.jpg, sets SleepTime to 0 in config.ini, and points the program at fake servers. The copies drift and add noise. I want one shared way to get that prepared home, so each test states only what is particular to it.

Right now this learn test, and at least one wide-text test that follows the same pattern, each build the environment by hand. Each creates a TempDir and calls CSiteList().SaveSites for sites.xml. Each makes the productimgs directory and writes a white blank.jpg with DrawnImage and WriteImage. Each writes SleepTime=0 with IniWriteString and keeps a FakeProgramServers alive after PointProgramAt. That needs five extra includes per file, and any later change to the setup has to be made in every copy.

I'll move all of that into a support fixture, ToolFolder, in support/tool_folder.h. It holds the temp home and the servers for the life of the test. The body of each test still uses a `home` variable, so I bind a const TempDir& to folder.home, which leaves the rest of the test unchanged. Lifetime matters here: the servers must stay alive, and still be pointed at, for the whole test, so they belong inside the fixture and not in a temporary. The fixture has to reproduce exactly the same files and the same SleepTime value. Then each test should pass exactly as before. The now-unused includes (ini, site, drawn_images, fake_program_servers, tempdir) can go. I should still check that tool_folder.h pulls in TempDir for the reference.